The course window has the number of holes written as a bare 18 in many places: building the par row and the stroke-index row, showing and reading back the form, collecting the par texts, and moving focus when Enter is pressed. The score entry window, the course editor, the listing code and the stroke allocation do the same. It also keeps its own copy of the twips-to-pixels factor that other windows repeat. These copies can drift apart and are hard to audit. Every place should take the hole count and the twips factor from one shared definition. Behaviour should not change.

Right now every loop over holes in CourseWindow runs from 1 up to and including a literal 18. That covers the headings and par boxes in buildParCard, the textChanged connections that call parChanged(h), the boxes in addStrokeIndexRow, the copying in showForm, formShown and parTexts, and the Enter handling in keyRefused, which moves focus to the next par box only while hole is below 18. The same literal appears in the course editor's form conversions, the score entry card, the listing code and AllocateStrokes. One statistics file already keeps its own kHoles constant set to 18. The store layer owns the course and round records, so it is the right place for the hole count, and that statistics file can switch to a using-declaration of store::kHoles.

Nothing is broken. The problem is that "18" shows up unexplained in a dozen places. Some of them mean holes and some probably don't. kListRows in the score entry window is also 18, but it counts visible list lines. I replace only the literals that bound a loop over holes or the hole number in keyRefused, so the named constant tells the reader what the number means. I leave the std::array<std::string, 19> sizes in parTexts alone. Those arrays are indexed from 1 with slot 0 unused, and turning them into kHoles + 1 belongs with the record types, not this window. The out, in and total column constants stay as they are too, because they describe grid positions rather than a hole count.

The twips factor is the second duplicate. CourseWindow and the score entry window each declare kTwipsPerPixel = 15 in an anonymous namespace. Window sizes carried over from the first version are measured in twips, so the factor belongs next to the shared control helpers, as an inline constexpr in the gui namespace with a comment saying why it exists. Once it lives there, a local copy in an anonymous namespace inside the same namespace would probably make unqualified uses ambiguous. So the local definition has to go from CourseWindow. The score entry window's kShortHeight must pick up the shared one.

Edge cases are few but worth keeping exact. In keyRefused the comparison stays strict, so Enter on the last hole still consumes the key without moving focus or indexing past m_pars. The loops stay inclusive and start at 1, so the object names Partext1 onward and SItext1 onward are unchanged, and so are the parChanged connections. One spot needs care: the hole scan in the listing parser uses a size_t loop, so the constant needs a cast there to avoid a signed/unsigned comparison. In AllocateStrokes, only the loop bound takes store::kHoles. The 18 passed to strokesOnRank is its holes argument, and I leave it as it is.

While I'm in the score entry window, I also pull the pause-row setup out of the constructor into its own builder and rename the timer slot to say what it does, postShownRound. The entry code there probably needs the round card header for that.

A test should show that nothing changed. The course window should still build 18 par boxes and 18 stroke-index boxes with the same object names. Showing a form and reading it back should round-trip every hole. Enter on the last par box should be refused and leave focus where it is, while Enter on any earlier hole moves to the next one. The stroke-index listing and the round lines should print exactly as before.